When saving the Kennfeld or Inspektor view as an image, the suggested file name is built straight from the output variable's name. A name like "Weg/Zeit" gives a path with a slash, or other characters a file name can't hold. The suggestion should always be a usable file name, with bad characters replaced.

Today Kennfeld::bildSpeichern and Inspektor::bildSpeichern each build the suggestion themselves. They use the view name alone when szene_.Out.Name is empty, otherwise "view-Name", then add ".png". The two copies have drifted: one converts the name with Text, the other with QString::fromStdString. Neither cleans the name, so slashes, colons, quotes and control characters pass into the save dialog and break the path. I will put one helper next to SpeichereAnsicht and BildFilter and call it from both views, rather than patching each copy separately.

The helper trims the name and replaces every character below 32, and each of / \ : * ? " < > |, with "_". If the trimmed name is empty, it falls back to the bare view name, so a name made only of spaces no longer leaves a trailing "-". A test should check that "Weg/Zeit" gives "kennfeld-Weg_Zeit.png", that an empty or all-blank name gives "kennfeld.png", that control characters are replaced, and that ordinary names stay as they are.